A sample's compass heading is not captured together with its position. It is picked up as a side effect of the wind update, which does a separate read. So the heading can come from a different moment than the latitude, longitude, altitude and speeds it sits beside. If the wind read fails while the position read succeeds, the heading keeps an old value while the position moves on. The heading should be read in the same batch as the rest of the position data and still be reported as a compass heading from 0 to 360 degrees.

At the moment `ReadSimPosition` fetches latitude, longitude, altitude, vertical speed, IAS and ground speed in one `ReadBatch` call. `sample.Heading` is set somewhere else, in `UpdateWindComponent`. That function calls `ReadSimWind`, which returns a heading in the range -180..180 along with the wind direction and speed. If that read succeeds, it adds 360 to any negative value and stores the result in `sample.Heading`. The position and the heading therefore come from two separate reads, and the heading depends on the wind read succeeding. A sample can end up with a fresh position and a stale or mismatched heading. That matters to anything that pairs position with heading.

I will add a heading out-parameter to `ReadSimPosition` and read `kOffsetHeading` in the same batch as the other fields. The four bytes are decoded with `S32` and scaled by `kHeadingUnitsPerDegree`, and I normalise the result the same way as before: values below zero get 360 added, so -180..180 becomes 0..360. The other outputs are set only after the batch has succeeded, and the heading follows that rule. A failed position read therefore leaves every position field and the heading untouched together, which matches the contract in the header. `ReadSimSample` passes `sample.Heading` into the call.

I considered keeping the heading in the wind path and just reading it earlier. That would still leave two reads and two ways to fail. `UpdateWindComponent` keeps using the raw signed heading from `ReadSimWind` in `HeadTailWind`. That is right for the wind maths, because the wind calculation already uses that value. It simply stops writing `sample.Heading`, so the `read` local goes away. The header comment for `UpdateWindComponent` should drop the sentence about setting Heading, and the comment for `ReadSimPosition` should describe the new output and its 0..360 range. I still need to check the callers of `ReadSimPosition`, since the signature changes, and any code that relied on Heading being written during the wind update.

Tests should cover these cases. A raw heading that decodes to a negative value comes out with 360 added, and a zero or positive value passes through unchanged. The heading is refreshed from the position batch even when the wind read fails. When the position batch fails, `sample.Heading` keeps its previous value along with the other position fields. The wind component is still computed from the signed heading that `ReadSimWind` returns.